When the system refuses a ping thread at startup, StartAll throws an error such as "1 of 3 ping threads could not be started." It also keeps asking for threads for the remaining hosts, right up to the kernel's limit. A thread taken at that limit may be the one another program of the user needs. The error dialog also tells nothing lasting about which hosts are affected. The wanted behaviour is this: startup stays within the room the system's limits leave, and stops asking once one thread is refused. It raises no error. Hosts left without a thread are marked as not monitored, so the window can show them, and a marked host loses the mark once its thread does start.

Today StartAll walks every enabled, unpaused host and calls StartHostThread on each. It catches each EPingThreadStart and counts it. At the end it throws one EPingThreadStart that reads "N of M ping threads could not be started." followed by the first message. The main window catches this and shows a plain-text error after it comes up. Two things are wrong with that. First, the loop goes on asking for threads after the system has said no, and it never looks at the host ceiling, so it can push the user's whole account to its thread limit. Second, once the dialog is closed nothing records which hosts are running and which are not.

I want StartAll to read the ceiling fresh, because other programs may have taken or given back threads since the last reading. For that I need a ReadCeiling(bool fresh) that skips the reuse window. HostCeiling becomes ReadCeiling(false). For each active host, StartAll marks the host NotMonitored and counts it as left when either a thread has already been refused or the number of threads already held has reached the ceiling. Otherwise it tries to start the thread. A refusal sets a flag that stops all later attempts. StartAll returns the number of hosts left, and returns 0 when monitoring was already running. I prefer a return value over keeping the exception. The window should come up normally and show a status-bar count, and an aggregate error would only force every caller to wrap the call again.

The mark has to live on the host, because StartHostThread is also how a resume starts a thread. So StartHostThread sets NotMonitored on refusal and clears it on success. That way a later resume removes the host from the unmonitored set with no extra bookkeeping. StartAll must also skip a host whose thread is already present and not finished, since a resume may have started it in the meantime. Paused and disabled hosts need no room and are never marked. The snapshot gains a NotMonitored field. The main window drops its try/catch and instead counts the marked hosts in RefreshViews, showing a warning panel only when that count is positive. The snapshot code probably needs to copy the new field across; I still need to check that.

A subtle edge case is the ceiling check. It compares against FThreads.size(), which already includes threads that were started before. Also, after StopAll followed by StartAll, every host has to be retried and its mark cleared when its thread starts.

For the tests, the existing refused-thread test should now expect StartAll to return 2 with four hosts and two starts allowed. Both the refused host and the one after it must be reported as not monitored, and the later AddHost must still throw. Resuming the refused host must clear its mark while the other host keeps its mark. A separate test with six hosts, one of them paused, and a ceiling of 3 should start three threads and leave the last two marked. A second StartAll must return 0. After StopAll and a larger ceiling, all five active hosts must run and none should stay marked.